The preset library has no way to reach back into the core. It cannot set the boot partition or mark the session dirty. It cannot look up an algorithm's family or convert a program object. It cannot check or rewrite references to a bank or program before those change, and it cannot check stored cards or default the system state. The saved system state, System.cfg, is also incomplete. It is not read at power-up. Word-clock and system-mute changes are not written back. Commands 16 and 17 cannot answer with a unit's stored inputs or outputs. The core should own all of this so presets and saved state behave consistently.

Today cDRAV implements the command interface, the parameter system and the command-route context. The preset library is a member, but it has no interface it can call back through. Anything it needs from the core, such as the system database, the algorithm library or the stored state, has no path. I want cDRAV to implement a preset-library owner interface privately, the same way it already implements iCommandRouteContext. The library sees only the narrow set of calls, and the rest of the system does not get a new public surface.

Only three of the owner calls are thin. SetBootPartition and SetCurrentSessionDirty forward to mSystemDatabase, and GetAlgorithmFamily forwards to mAlgorithms, so these can stay inline in the header. The reference checks and the rewrite need to walk units and partitions. So do the program-object conversion, CheckStoredCards and DefaultSystemState, and those go in their own source file. SignalAllLeds was a plain virtual. One of the bases now declares it, probably the owner interface, so it becomes an override and keeps its public access.

The saved state is the other half. mPowerupRestore gets a fromFile flag. At power-up it reads System.cfg first through mReadSavedState. A double-speed change calls the same restore but uses the record already in memory, because rereading the file there would throw away changes made since boot. The setters for the stored word clock and system mute store a value only when it changed. They write System.cfg only once the state is ready, which mSystemStateReady already tracks. A change arriving during restore must not trigger a write of a half-filled record. The write itself stays behind message 1, which mRequestStateSave already posts.

Commands 16 and 17 answer with the stored inputs or outputs of the command's unit, group and speed. The two differ only in which UNIT_RECORD field they copy. So I use one template parameterised on a pointer to that member instead of two near-identical handlers, with mLoadStoredRecord fetching the record. UNIT_RECORD only needs a forward declaration in the header. The answer is 6 for a unit of 3 or more, matching kMaxUnits, or when there is no buffer.

The I/O manager side changes too. PollIOmanager now receives card 0's periodic data and a status block to fill. It no longer just hands over status. It still returns 1 in the poll where a word-clock change completes. Since the manager now decides when a clock change completes, mClockChangePending goes away. I still need to check that nothing else reads it, and whether the comment left above it still fits there. GetIOChoices exposes the manager's choices read-only, and GetAutomation gives callers the automation engine. The unit's periodic pass and any callers of the old PollIOmanager signature have to be updated.

Tests should pin several things down. A double-speed restore must not read the file. Setting an unchanged word clock or mute must not write. A changed value before the state is ready must be stored but not written. Commands 16 and 17 must return 6 for unit 3 and for a missing buffer, and must return the right field otherwise. The owner forwarders must reach the system database and the algorithm library.